When the Direct3D device fails to draw a primitive, the error text always names the drawing call that made it. It does not matter whether the primitive is the call's own geometry, a polygon cut to the clip rect, or a triangle of a list split across texture pieces. Those three cases need different error texts so a failure points at the stage that produced the geometry. The geometry code should tell the device which case each primitive is, and the geometry tests should check this for clipped polygons, transformed images, untextured shapes and triangle lists.

Right now the geometry emitters all end in GeometrySink::draw, which takes only a primitive kind, a piece index and the vertices. The D3D sink builds with one fixed text per drawing call and passes that text to d3d_.send for every primitive the call makes. A polygon cut by clip_and_fan, or a triangle-list triangle split by piece, goes out under the same label as an unmodified strip. The device then reports the wrong source whenever one of those derived primitives fails.

What the sink is missing is where each primitive came from. Primitive cannot carry this. A TriangleFan might be a plain unclipped polygon from emit_polygon, a clipped one, or a piece cut, so the kind alone does not tell them apart. I could give the sink separate methods per case, but every sink would then need to override several entry points. A small enum passed as an extra draw argument is cheaper. I'll name it PrimitiveOrigin, with values call, clipped and piece_cut. The D3D sink maps clipped to "DrawPrimitive (Tri) 2", piece_cut to "DrawPrimitive (Tri) 4", and anything else to its own text_.

Every call site has to choose an origin. emit_line, emit_rect and emit_image_pieces send call. The unclipped strip in emit_image_transformed sends call too. send_fan gets an origin parameter. clip_and_fan passes clipped, and the no-clip branch of emit_polygon passes call. The per-piece cutting in the triangle-list path should probably pass piece_cut, but whole batches that fit within one piece stay call. I still need to check that path and confirm which sends are cuts and which are batches.

The interface change reaches every GeometrySink implementation. The test-image sink ignores the new argument. The recording sink in these tests has to store it in Call so assertions can read it.

There are edge cases. A clipped polygon that shrinks to two or fewer vertices is never sent, because send_fan keeps its size guard, so no origin is recorded for it. emit_image_transformed clips only the quads that leave the rect. The test there should check that a quad fully inside is a TriangleStrip from call, and that a quad crossing the edge becomes a TriangleFan from clipped. emit_polygon with a clip pointer should report clipped, and without one should report call, even though both produce fans.

The tests should pin down several cases. ClipAndFan should see clipped. UntexturedPrimitives should see call for the unclipped polygon and clipped for the second draw with the IntRect. ImageTransformed should see both outcomes. TriangleList with a single piece should see call on each batch, and with a split across pieces should see piece_cut on the resulting fans. Together these cover each value, but not the emit_line, emit_rect and emit_image_pieces paths that set call. Any future emitter that forgets to choose an origin will then fail to compile rather than mislabel an error.